Masking an EMS export today judges each field only by the shape of its name: suffixes such as _MEMO, _NM or _ADDR1. Fields whose names give nothing away pass through in the clear. Examples are RO_AUTH, a memo by type; LOSS_DESC, free text about the loss; PAYEE_NMS; PAY_CHKNM; RF_ESTIMTR; MKTG_SRC; agent license numbers; and estimator company IDs. The BMS renderer keeps its own short hand list of which XML leaves to mask, and that list misses most of these. Masking should also use what the data dictionary says about each field, so that personal data is not leaked.

Right now `Classify` upper-cases and trims the field name, then walks `kRules` in order. The first match gives a mode and a label, and anything unmatched comes back as kNone. The rules only look at name shape. A field is therefore judged by whether the vendor happened to give it a telling suffix. The embedded dictionary already states each field's type and a human title ("Payee Names", "Loss Description", "Repair Facility Estimator"), and the masker ignores all of it. That is the real cause of the gaps.

I'll keep the name rules, renamed `kNameRules`, and add a second set of rules over the lower-cased title. Titles are far more regular English than CIECA abbreviations. The title rules need to cover these endings and phrases:
- free text ending in " memo", "remarks", "comments", "notes" or "loss description", masked whole as "text";
- email and phone or fax;
- address lines, city and postal code;
- names ending in " name", " names" or " estimator", plus "marketing source";
- VIN and license plate;
- the claim-like numbers: policy, claim, assignment, check, file, claim office id;
- party identifiers such as company id, license number, tax id and BAR number.

A declared type of "Memo" wins outright. I'll expose this as `ClassifyDeclared(type, title)` so a caller holding a dictionary field can ask directly, and a field declared later can be judged too.

For lookups by name, I'll build a static map from upper-cased CIECA name to classification once from `emsdict::Embedded()`. If the dictionary fails to decode, the map stays empty and we fall back to names alone. `Classify` tries the name shape first, keeping "_NAME_MEMO is a memo" and existing behaviour for names the rules already catch. Only when that yields kNone does it consult the map. I'm choosing this over replacing the name rules because vendor columns absent from the dictionary still need judging. I'm also adding a `Known` flag, set for dictionary hits and name-rule hits. A column neither source recognises (ZZ_EXTRA) can then be reported as unjudged instead of silently trusted.

There are edge cases in the id rule. The repair facility's own registration and a vendor's (parts supplier's) IDs are not personal data, and damage lines reference them. So titles starting with "repair facility " or "vendor " are excluded. Because of this, RF_CO_ID stays kNone while EST_CO_ID and AGT_LIC_NO become "id". Ordering among the title rules matters as well: text comes before name so that a "… Names Memo"-style title is placeholdered, and address comes before name. Descriptions other than the loss one, such as INSP_DESC and LINE_DESC, must stay clear, since they are estimate content.

Other places need to follow. The BMS `maskingField` hand list should instead be derived from the estimate mapping. For each rule with a source EMS field that `Classify` judges personal, map the leaf element to the first such field. The report's sample printer should surface the unjudged columns, and the sample writer may need to take given values so the tests can exercise this.

The tests need to be updated and extended:
- RO_AUTH flips to a memo placeholder.
- Add cases for LOSS_DESC, PAYEE_NMS, RF_ESTIMTR, MKTG_SRC, PAY_CHKNM, EST_FILENO, CLM_OFC_ID, AGT_LIC_NO and EST_CO_ID.
- Negative cases: RF_CO_ID, INSP_DESC, LINE_DESC and CAT_NO must stay kNone.
- `ClassifyDeclared` is checked directly on made-up titles and on a Memo type with an empty title.
- ZZ_EXTRA must come back with Known false.
- The redactor output checks its placeholder text, e.g. "<memo redacted, 15 chars>".